When the audio server is running but has stopped answering (for example, it is suspended), corvane should give up within 5 seconds. It should print "Failed to start capture: Timeout" and exit with status 1, the same way it handles no server at all, and not wait forever.

Right now the corvane test NoServerOrNoSinkEndsWithStatusOneAndItsLine only covers a missing server or a missing sink. In those cases corvane exits 1 with "Error: No displays found". A server that accepts the connection but never replies is a different path. If the connection setup or server query has no deadline, corvane probably just blocks. The client side probably needs a bounded wait that ends as a "Timeout" failure, so the capture-start error can report it. Velloc gets a matching case in its own test ("audio server unreachable: Timeout", exit 2). The corvane Parts struct also reorders its members so that process is built before the QueuedOutput that uses it.

The test should SIGSTOP the server, start corvane, and expect exit code 1 within 5s. It should send SIGCONT before reading stderr, so the server is not left frozen for teardown or later checks. Then it asserts the exact line "Failed to start capture: Timeout\n".